The sweep plotting code depends on the interactive driver's console header and on a sweep-only input descriptor that carries each input's name, unit, meaning and a setter. That ties plotting to the driver and keeps a second copy of what every input is. Plotting should read input descriptions from one shared input table, with chart labels and curve titles unchanged.

Right now `chartScript` dereferences `opt.axes[0].input`, a pointer into the sweep-local `INPUTS` vector of `Input` records. Each record bundles key, unit, meaning, default, type and a lambda that writes into `PointAnswers`. `axisLabel` takes that same `Input`, and the curve title uses `cin->name`. The plot file also includes `driver/console.h`, probably only for line and text helpers, which pulls driver code into sweep. I want the descriptive part of an input to live in a shared `InputInfo` table that is looked up by key. Axes then store a key rather than a pointer, and plotting resolves it with `findInput`. The helpers come from `text/lines.h`, and `text/freeform.h` replaces the driver one. I am not keeping pointers into a sweep-owned vector, because that would leave the sweep module owning both the descriptions and the setters.

`findInput` returns a pointer, and I dereference it for the x axis without a check. This relies on axis keys being validated when options are parsed, which I still need to confirm. The colour axis is looked up only when there is a second axis. The title now uses `cin->key`, so the key string has to equal the old name, for example "tgin", for titles to stay the same. A test should pin down the whole generated script: the axis labels built from meaning and unit, the omitted "-" unit, and titles such as "key = value unit" or "total conversion".